Opening the dream dictionary from the launcher brings up only the search panel and the key list. The meaning viewer that should appear alongside it never opens. It needs to show next to the panel so users can read meanings of the keywords they look up.

Right now `Launcher::OpenDreamDictionary` hides the welcome view, shows `picLeft`, then clears `lstKeys` and refills it with `FillAllKeys`. A comment holds the place where the meaning viewer should join. The viewer now exists, so I call `showViewer()` and then `meaningViewer()->placeBesidePanel()` before the panel appears. The panel's own code probably positions the viewer the same way when a key is displayed, and reusing that keeps the two placements consistent. I still need to check that `showViewer()` reuses an existing viewer instead of creating a second one when the dictionary is opened again. I also need to check that the web view is made lazily, so the startup cost described in the startup comment stays out of launch.

The key list type also changes, from `QTreeWidget` to `KeyList`. So this file includes `dictionary/keylist.h` in place of `<QTreeWidget>`, plus `meaningviewer.h`. Any `topLevelItem` calls left elsewhere must move to the model. The shell tests already read rows via `model()`. A test should pin that opening the dictionary shows the viewer placed beside `picLeft` and fills the list with all keys in table order.